The jet_front_above camera shot sits too far from the jet, so the aircraft looks small and details are hard to judge. There is also no low view from behind the aircraft. The front-above view should frame the jet more tightly, and a low rear angle should be added for visual review.

The SHOTS table lists named camera setups. Each one has a scene, an eye position, a look-at target, what is probably a field of view of 45, and a far value. Most of the jet shots aim at the origin. jet_front_above places the camera at {-220, 220, 300}, which is noticeably farther out than jet_below and slightly farther than jet_side. The jet therefore fills little of the frame. I'll pull the eye in to {-160, 150, 200}. That keeps roughly the same direction from above and in front but puts it closer. I prefer this to narrowing the FOV, because every jet shot uses 45 and changing one would make the set inconsistent.

I'll add a jet_rear_low entry at {140, 30, -220}, aimed at the origin, with the same 45 and 5000 as the other JET shots. It sits behind the jet, offset to the side and just above it. Anything that loops over SHOTS or counts its entries, and any stored reference images keyed by shot name, probably need updating. That still needs a look. A check should confirm that the new shot renders with the jet fully in frame and that the reframed shot no longer clips the aircraft.